The command runner now ends a console run that passes its time limit and tells the user, but the test process port cannot act out a program that never finishes. Every routed program returns at once, so no test can show that a stuck diskpart script is stopped, that nothing is written to the disk, that the user gets the timeout message, and that the dialog stays usable. Tests need a way to make runs of a named program hang until they are stopped, and to count how many were stopped. Hung command lines must still be logged with passwords redacted.

Right now RoutedProcessPort derives straight from ProcessPort and only implements RunHidden. That call looks up the program's route, records the command line (redacted when the route has a redaction), and runs the simulation synchronously. A synchronous call can only finish, so there is no way to make a run hang. If I blocked inside a handler, the test would block too. The runner now bounds each run by its kind's limit and waits through a clock, so the port has to hand back something the runner can poll and stop.

I'll derive from ImmediateProcessPort. It probably already implements Start on top of RunHidden, returning a process that has ended at once. That keeps every routed program working unchanged, and I only need to override Start. For a program in the new hung set, Start records the command line and returns a small RunningProcess. Its Check reports Running until Stop is called, then Ended. Its Output is empty. Stop bumps a counter held by reference in the port, so tests can assert that exactly one run was stopped. I use a counter rather than a flag because a test might hang several runs. The simulation is never reached, and neither is the FreedBlockScanPause that guards it, which fits a program that never gets going. Programs are marked hung and released by name through Lower, matching how routes are keyed. Releasing lets later runs go through again.

Redaction must not be skipped on the hung path, since iscsicli CHAP lines carry the password. So I pull the lookup into one helper, Redacted, and use it from both RunHidden and Start. When a program has no route, or its route has no redaction, the helper returns the command line as is. That is what RunHidden's no-route branch already records, so logging for existing runs does not change. A hung program with no route still gets its line recorded, which is fine. The stop counter is a reference into the port, so a HungProcess must not outlive the port. In tests the runner finishes with it well before then.

Elsewhere, the simulated PC has to give its runner a notice that records timeout texts and expose those texts to tests. The tests should pin down a few things. In the wizard, hanging "cmd" before OK yields one timeout message that begins "diskpart did not finish within 10 minutes". The stop counter reads 1, the image digest is unchanged, and the dialog and its OK button stay enabled. In the partition manager's failed-steps table, an online script that hangs on Server 2008 does nothing and records one timeout, while every other case records none.